While the sign-in check has marked the service unreachable, the app waits out a growing retry interval. It waits even when other requests already get real answers from the service. The offline mark should clear as soon as the service is plainly back. A proxy's or server's error page must not count as the service answering.

Today, once the stored tokens cannot be checked, GoOffline sets mRetryMs to FirstRetryInterval, doubles it up to LongestRetryInterval on each further failure, and only the retry timer starts the next check. Any request that reaches the service meanwhile goes unnoticed, so the offline mark lingers. I want HttpConnection::Report to tell a shared listener on the context when a reply from the service's origin really is the service's. The test belongs in ServiceRequest, beside ParseJson. It accepts a status below 500 and a body that parses to a JSON object or array. An HTML 502 from a proxy, or a 5xx from the service itself, says nothing about whether the service is up, so those must not count.

The authenticator then checks at once. It does so only when it is offline, signed in, and has no check running, because checks never run two at a time. An early check that fails should keep the current interval rather than double it. Tests should pin down that a JSON 200 from the service's host triggers a check. They should also pin down that a 503 or a non-JSON 200 does not, and that a failed early check leaves the wait unchanged.